The help text for quotaplan-calc still says that the default Export folder and the default archive sit beside the program. An installed copy now keeps them in ~/.local/share/Quotaplan. The --out and --db help should say so, or users of the installed program will look in the wrong place for their files.

The option table pairs each option with an Italian description, and these entries are all users see in the help. Today the text for --out and for --db names only the program's own folder as the default: "la cartella Export accanto al programma" and "quello configurato accanto al programma". The command line now takes a set of program files. It splits an installed program's data folder from the ready-to-run layout where everything lies in programFolder. For an installed program, the configured archive and the Export folder live in the data folder, so the help is now wrong.

I only extend the wording, and I name ~/.local/share/Quotaplan as the installed location, the same for both options. These are constexpr string literals, so I split each long sentence with adjacent literal concatenation to stay within the line width. I keep the description in Italian like the rest of the table. Any test that compares help output word for word probably needs updating, and a check should pin down that both entries mention the installed location.